The manifest-fetching code has small inconsistencies. The timeout message is hand-built here: "Bağlantı zaman aşımına uğradı: " is followed by the address. Other parts of the updater report the same kind of timeout, and each copy of that text can drift from the others. HTTP status checks compare against bare numbers (304, 200), and the synthetic answer built from an already-fetched signature also uses a bare 200. The include list is unsorted. The wanted result is one shared way to report a connection timeout, named HTTP statuses instead of magic numbers, and a tidy include block. The visible behaviour should stay the same.

Today `fetchWhole` handles `TransferEnd::TimedOut` by throwing `RunFailure::own` with the Turkish timeout text concatenated with the URL, then marks it `onNetworkSide()`. The same sentence probably appears where file downloads time out, so I want it to live in one place. `RunFailure` is getting a `timedOut(what)` factory that wraps `own`, so the text keeps its "Exception: " prefix and the wording. Here I only swap the call and keep `.onNetworkSide()`, because the network-side marking belongs to this caller, not to the factory. The `TooLarge` branch and the other ends stay as they are.

In `askFor`, `kept && response.status == 304` decides whether the kept manifest is reused. `status == 200` decides whether the fresh body is taken. Everything else yields no response but keeps the status. `fetchForTrust` fakes a 200 when the signature was already fetched with the manifest. I replace these literals with `HttpStatus::kNotModified` and `HttpStatus::kOk` from `engine/net/response_head.h`, which means adding that include. I'm assuming that header defines those constants with a type that compares cleanly with and assigns to `HttpResponse::status`. That still needs a check, because if `HttpStatus` is a scoped enum the comparisons won't compile without a conversion. While I'm in the include block, I sort it alphabetically, as the other files are doing.

None of this should change behaviour. A test should pin the exact timeout description for a timed-out manifest fetch, including the "Exception: " prefix and the URL, and check that it is still flagged as network-side. It should also check that a 304 with a kept manifest returns `kept = true`, that a 200 is taken as fresh, and that any other status gives no response with the status preserved.